Tests for small standalone helpers are scattered through suites about unrelated areas. Dialog centring and tree-path joining sit beside the meter tests, FTP reply-key parsing sits among command tests, and account-name and port rules sit among account-record tests. I want these helper tests grouped by what they cover, with no assertion lost, so each suite file is easier to find and maintain.

This file's real subject is the meter drawing, tested through `MeterBars`. Two suites in it have nothing to do with that. `DialogPlacement` checks `CentreOnDesktop`: a 300×80 client on a 1024×768 desktop lands at 362, 344; odd remainders round toward zero; and a desktop starting at -1280 shifts the result to -790, 471. `TreePath` checks `JoinTreePath`: it picks the backslash or slash separator from the flag, and it collapses doubled and longer runs of separators. The `ReplyKey` and `AccountRules` suites elsewhere are misplaced in the same way. I am taking them out of their current homes instead of just renaming suites in place, because the grouping, not the naming, is what makes them hard to find.

Whatever file receives these suites has to keep every case exactly as it is. That includes the rounding and negative-origin cases, the mixed-separator and triple-run paths, the blank and `"   \r\n"` reply keys, and the port table with its untouched `-7` sentinel. I still need to check whether this file's includes become unused once the helpers go. I also need to check that the build's list of test sources picks up the new location.